The command-line program has no way to produce a device's approval sheet. I want an "approval-sheet" command that writes the sheet to a PDF, on headless machines as well. Every other command should stay as light as it is now, with no GUI dependencies.

Today main builds a QCoreApplication and passes the arguments after the program name to RunCommandLine. The new approval-sheet command draws the sheet through QPainter into a PDF. Drawing text needs fonts, and fonts need a QGuiApplication, so a core application alone is not enough. A GUI application would normally want a display, so for this command I set QT_QPA_PLATFORM to offscreen before building it. I could make every command a GUI application, but that would drag the platform layer into commands that have no use for it.

So main has to look at the raw argv before any application object exists. I convert argv to a QStringList with fromLocal8Bit and ask RunsApprovalSheet whether this run is that command. It has to allow for a leading "--root DIR". I hold the application in a unique_ptr to QCoreApplication, so both kinds fit and it lives until main returns. A test should check that the command is detected with and without --root, and that the PDF gets written with no display present.